Only one test, the one about falling when riding off the track, turns the realism panel's riding aids off. It does this with its own loop over the aid offsets. The crash-sound test that rides into the edge should run without aids too. Other tests would like the same "all aids off" settings from one shared place instead of copying the loop.

Right now the test fixture GameRun only writes menustate.dat through kit::WriteMenuState. PlayerFallsRidingOffTheTrack sets kAutoGearOffset, kAutoBrakingOffset, kAutoClutchOffset and kSteeringAidOffset to 1 ("Aus") itself. The crash-sound test's RideIntoTheEdge leaves the aids at their defaults, so the player's line probably gets corrected away from the edge. Another test file keeps its own WriteSettings wrapper that duplicates GameRun's. I'll add a static helper next to WriteSettings. It takes a MenuState by value and returns the copy with the four aids off. That keeps it composable: callers still set their own options first and then pass the result to run.WriteSettings.

Both edge tests then call GameRun::WithoutAids. The duplicate wrapper and its kit include go away in favour of run.WriteSettings. The ExpectFrameAtRace hashes for race_player_back_on_his_bike and race_starting_grid have to be updated, because their rendered frames now differ. The tests should pin down those hashes and check that the edge ride still falls and produces its crash sounds.